When a model file is cut short right after its header, the checker says "damaged header", which sends users looking for corruption when a re-download would fix it. The message should name truncation as a likely cause and give the file's size in bytes.

CheckGgufFile reads tensor_count and metadata_count and compares them to reader.left(). Each metadata entry needs at least 12 bytes and each tensor record 24, so counts above those bounds are rejected. The message today blames a damaged header. But a partial download whose header is intact but whose body is missing fails the same check. From the counts alone I cannot tell a cut file from a corrupt header, so a separate branch for each case would only guess. I'll keep the one check and word the message to cover both: "truncated or damaged".

I also want the file size in the message, to match the existing "truncated: the file (10 bytes) …" style. At this point the reader has probably consumed the 24 header bytes, so reader.left() + 24 is the file's length. If the reader exposes the total size directly, using that may be clearer, and I should look. The AbsurdCounts case writes only a header with both counts at 1ull << 40, so its test expectation should now end with "more than its 24 bytes can hold". That pins the new wording and the size arithmetic at the case where nothing is left after the header.